The profile writer keeps its own hand-rolled loop for pushing the updated INI bytes into the save file, repeating logic that other writers in the project probably also need. Writing should go through the project's shared whole-write helper, so that short or failed writes are handled the same way everywhere, while the existing error behaviour stays as it is.

Right now WriteIniString opens a QSaveFile unbuffered and loops over file.write, advancing an offset until the whole QByteArray is out. If any call returns zero or less, it calls cancelWriting and throws IniWriteError with "the profile file cannot be written". That partial-write loop is generic and belongs in the storage layer, so I'm replacing it with a storage::WholeWrites wrapper around the file. I then compare what its write returns against updated.size(), and on any mismatch I cancel and throw exactly as before. The open and commit failure paths keep the same message.

I still need to check that WholeWrites::write loops over short writes and stops on a non-positive return, and that it returns the total byte count, or -1, so that the size comparison is correct. The build has to pick up the new header. A test should force a write failure and confirm that the target file is left untouched and IniWriteError is thrown. It should also confirm that a normal update still commits the full contents.